`varnel-cli info --json` is hard for scripts to use. It dumps the logger's internal record as it is: field names such as "ModelName", states as bare numeric codes such as "DownloadState": 16, and no rule for missing values, dates or units. The download, realtime and inspect commands give no machine-readable summary at all. I want documented JSON with stable, meaningful keys and a "format" version. States should be named words, unreported values should be null, dates should be ISO local time with their UTC offset, intervals should be in seconds, and temperature keys should carry their unit. Each data set should get a summary with per-channel extremes.

Today `info --json` serialises the HardStatus record directly. Every HardStatusField comes out under its enum name, and every state comes out as the raw code the reply parsers stored. The CLI test checks for strings like "ModelName", "RecordCount" and "DownloadState": 16. A script has to know that 16 means downloaded and 15 means not. It also has to know which interval unit code means minutes. Any rename of an internal field would silently break it. The cause is that the internal record is doing double duty as a public format.

I want a separate layer that builds the two public objects from the record and from a DataSet: InfoObject for the logger's state and SummaryObject for a downloaded, realtime or inspected data set. The contract goes in the header comment. Every key is always present, with null for what the logger did not report. "format": 1 is bumped whenever a key changes meaning. I could instead map names inside the existing serialiser, but that keeps the public shape tied to the enum. It also gives no natural place for derived values such as interval seconds, the battery verdict, or the reservation date.

The mapping has edge cases the tests must pin down. An operation code outside stopped, recording or paused (4, 5, 6) becomes null, not a guess. Battery has three outcomes. The logger's low flag (10) gives "low", but a measured voltage of 2.5 V or less gives "replace" even when the flag is also set, matching the panel's warning line. Intervals combine a value with a unit code where 1 means minutes. A value without its unit is null rather than assumed seconds. The Fahrenheit alarm keys appear only in °F mode, and then even when only their Celsius field was reported.

Dates need care. The offset must come from the local zone at that moment. The test switches TZ to JST, UTC and a negative half-hour zone, so a "-03:30" offset is checked too. TZ is restored afterwards so other tests are unaffected. The reserved start is stored only as day, hour and minute, in January 2000. The output should be the first matching moment after the logger's clock. That covers a day earlier in the month rolling into next year's January, a same-day later time, and the 31st seen from February landing on 31 March. When no reservation is pending (7), the leftover fields must give null.

For the summary, I want each channel's max and min together with the date each was first reached. Ties keep the earliest sample, and the average is given to hundredths; the test data averages to 21.4. An empty data set should give a null file, zero samples, null first, last and interval, and null extremes. Source words come from the data form type, and file is the absolute path written or read.

Beyond the new module, the CLI has to call it from info, download, realtime and inspect. The process-level CLI test then switches its expectations to "model", "record_count", "reserved_start": null and "downloaded": true. That test also pins LANG to ja_JP and drops LC_ALL and LC_MESSAGES, because its other checks compare catalogue messages. The new unit tests call the builders directly with a hand-filled stopped logger. They also assert that an empty record yields exactly the documented 25 keys plus format, so an accidental addition or omission shows up.